The spreadsheet export decides whether a Date column cell becomes a real Excel date by guessing from the cell's text, and then reads the year, month and day at fixed positions in the raw value. Raw values with leading blanks, or with an impossible month or day, can therefore be written as wrong or invalid dates. Only real, valid ISO dates should become date cells. Anything else should be exported as its text, and the export should agree with the dates shown elsewhere in the report.

Today `XlsxReportSink::Detail` treats a Date-kind cell as a date when `c.raw` has at least ten characters, `c.text` has exactly ten, and the two differ. That only tells me the value formatter reshaped it. Then it runs `std::stoi` on substrings of the untrimmed `c.raw`. The formatter trims the raw value before checking its shape, so a padded value passes the test, but the substrings land on the wrong characters. The shape check also tests only for digits and separators. A value like month 13 gets through and reaches `worksheet_write_datetime` unchecked.

I want one parser shared by display and export. `ParseIsoDate` checks the digits and separators, allows a space or 'T' after the tenth character, and rejects the date unless `IsValidDate` passes. The export calls it on `TrimBlanks(c.raw)` and fills the lxw struct with `DecodeDate`. Anything it rejects falls through to the text branch. The value formatter switches to `FormatDateText`, so both paths accept the same inputs. Tests should cover padded raw values, an invalid month or day, a value with a time suffix, and a non-date string in a Date column.